Several test files each carry their own copies of the same helpers: reading and writing whole files, making seeded random bytes, and running external tools like openssl, ls and rm through popen and a shell. The copies have already drifted. Some mask the random byte to 0xff and some do not, and their buffer sizes differ. Because command strings are glued together with single quotes, a temporary path with an odd character would break them. The shared test support header should offer these helpers once. Tests should be able to capture a tool's output without going through a shell, and should clean up without shelling out to rm.

The shared header today has a temporary-folder fixture, a log capture, readFile, and runTool, which runs a program from PATH with its arguments passed as they are and no shell. It has no writeFile, no randomBytes, and nothing that returns what a tool prints. So the encryption tests and the resource tests keep local copies of writeFile, randomBytes, and a popen-based runCommand. They use runCommand for openssl, for listing a folder with ls, and for rm -rf in TearDown. The resource helper header also keeps its own copy of LogCapture.

I'll add writeFile and randomBytes to the shared header. randomBytes will mask with & 0xff so a given seed gives the same bytes on every platform. The call sites that copied the unmasked version should get the same values, because converting to char keeps only the low byte anyway, but I'll check that. For output capture I'll add toolOutput rather than extend runTool, since callers of runTool only need it run. It forks, points the child's stdout at a pipe and stderr at /dev/null, runs execvp on the argument vector, and reads the pipe until EOF before waiting on the child. If pipe or fork fails it returns "". If exec fails the child exits with 127, which also gives "". That matches the old helper, which returned empty output when popen failed, and replaces the "2>/dev/null" that the resource tests appended.

The call sites then become argument vectors. TearDown switches to std::filesystem::remove_all with an error_code, and the local copies turn into using-declarations. The tests that check the file listing after an encrypted round trip should show that the captured output is exact, newline included. The openssl comparisons should show that arguments containing path characters reach the tool unchanged.